Some source files, this one included, are not laid out the way the project's formatter lays them out. The interrupted-outcome message, Report::messagestyle and the count query in matching wrap differently from what the formatter produces, and the test files show the same kind of drift. I want the code brought into the formatter's layout with no change in behaviour, so later edits show only real changes and formatting checks pass.

In Report::message, the interrupted case splits its return across two lines, though the whole expression fits on one at the project's line width. Report::messagestyle has a one-statement body spread over three lines, where the formatter wants it as a short function on one line. In matching, the call to records.open breaks the SQL string in the middle of the concatenation, leaving a lone "'" operand on its own line. The formatter would instead put the whole string expression on one indented line and connection on the next. None of this is a logic problem. It is layout that probably predates the current formatter settings, or was written by hand.

I run the formatter instead of fixing the lines by hand, so the output matches exactly what a formatting check expects. The test sources get the same treatment: include order, wrapped initializer lists, and the widen helper. The message text has to stay byte-for-byte the same, including the Turkish characters and the "\n" placement, and the SQL text in matching must not change. The existing tests on report messages and row counts should keep passing unchanged. That is the check.